If a stream's reader thread is still running when the process exits, today it can end after the process state it uses is gone, and the only protection is that the shared sign-in registry outlives it. Readers still running at exit should be stopped the same way as when a consumer cancels (connection shut down, then joined), so shutdown is orderly and deterministic.

Today the header describes a consumer cancel as: shut down the connection, join the reader, close the descriptor, on the consumer's thread. Nothing covers readers still alive at process exit. The only defence is the comment on activeLogin(): the registry is shared with every sign-in stream so that a reader ending during exit never touches a destroyed registry. That guards a single object and lets a thread run on while statics are torn down. I want exit to reuse the cancel path, shutting down each live connection and joining its reader, so nothing runs during teardown. The registry is then shared simply because it outlives every reader, and the comment should say that. The cancel wording also moves from "joined" to "waited for", probably because the final join is now done by whatever tracks live readers at exit.

The tracking and the exit hook belong in the implementation and still need writing. Edge cases: a reader finishing on its own while exit is stopping it, and a cancel racing with exit. Each thread must be joined exactly once and each descriptor closed exactly once. The thread name changes from "client" to "reader" to match the docs. A test should open a stream against a helper that never closes, exit, and check that the reader was stopped and joined with no crash or hang.